Drawing the solution bars or the basket bar chart changes the nadir estimate whenever a value is worse than the nadir. Rendering should be free of side effects: the nadir should widen when a worse solution is stored in the basket, and drawing should then only read it.

Right now BarHeight takes a mutable Workspace, and when a maximized value falls below the nadir, or a minimized one rises above it, it writes that value into nadirPoint[k]. Since the chart drawers call it, the nadir only moves as a side effect of painting. Whether it has widened therefore depends on what has been drawn so far, and the drawing functions cannot take a const workspace. I'm moving the widening to the point where a solution enters the history or the basket. Storing is what should define the range. BarHeight becomes const: a value worse than the nadir gets no bar when the objective is maximized and a full bar when it is minimized. Empty ranges, where ideal equals nadir, stay as they are. When results are loaded from a file, the file's nadir must be kept as written, so CommitResults resets it after adding the history record.

In the basket test I want to pin down the behaviour on store. Objective 1 is maximized over [0, 10] and objective 2 is minimized over [2, 12]. Storing 5 leaves both nadirs where they are. Storing -4 moves nadir 1 to -4, and storing 15 moves nadir 2 to 15.